Today the only way to load the interface translations is to install them straight into the running application, where they stay for good. That makes it hard to check, for a given folder and locale, which catalogs actually match (Qt's own and ours) without changing global state. I want the catalogs to be loadable and inspectable on their own, with installation still working as before and still reporting whether our own translation was found.

Right now a file-local helper builds a QTranslator, tries to load name_<lang> from a folder, and on success parents it to the application and installs it at once. InstallTranslations calls it for qtbase from QLibraryInfo's TranslationsPath, then for kestrel from the given folder, and returns the second result. Loading and installing are one step, so nothing can look at the loaded translators without installing them into the global translator list. I split out a public function that loads both and returns them as owned unique_ptrs in a fixed order, qtbase first and ours last, dropping any that fail to load. InstallTranslations then just walks that vector, parents each one to the application and installs it, keeping the old install order, so ours is still installed last and still comes first in Qt's lookup.

The awkward part is the return value. The vector no longer says which entry is ours, so I treat the last translator as ours only if its filePath() starts with the folder. If nothing matched, the last entry is qtbase or the vector is empty, and the result is false. This relies on the folder not being a prefix of Qt's translations path. The header needs memory, vector and a QTranslator forward declaration. Its comment moves to the new function, and the note about German buttons answering "Yes"/"No" probably belongs there too. Tests should check that a folder with kestrel_de.qm and a German locale puts ours last, and that a locale with no file of ours yields no such entry. They should not require qtbase, since that depends on the Qt install.